Several guard statements in the TParamSystem setters and in Store are written as one-line ifs, with the condition and the return on the same line. This does not match the brace-less two-line style used elsewhere in the code, and it leaves the file out of line with what the project's formatter produces, so anyone who touches the file gets unrelated whitespace noise in their change. The file should be brought into the project's formatting with no change in behaviour.

Store first checks SystemVarInfo(index_).writable and the svResult and svTemp indices. It returns early when the variable cannot be written, and also when ParseReal or ParseInt on a string input yields nothing. SetIntAt, SetRealAt, SetFlagAt and SetStrAt each start by asking Alias(). If there is an alias, they forward to it: to the scalar setter when i is negative, otherwise to the indexed setter. All of these guards sit on the same line as their if. The rest of the function bodies use the two-line form for single-statement ifs, so these lines stand out, and a formatter run would rewrite them anyway.

I only want to fix the layout. Each condition and each returned expression stays exactly as it is, including the `return i < 0 ? a->SetInt(v) : a->SetIntAt(i, v);` form. That returns a void expression from a void function. It is legal, and rewriting it as an if/else would be a behavioural-looking edit inside a formatting change, so I leave it alone. I also add no braces. Neighbouring single-statement ifs do without them, and adding them here would create a third style.

The same pass probably touches other files too. One example is the continuation string in the expression-tool batch test, which gets re-indented to line up under its opening quote. Real work happens alongside: SameName gains an early last-byte comparison, and IsReference becomes a non-virtual check of a stored flag that TParamVar's constructors set. Keeping the whitespace-only edits in this file apart from those makes the logic changes easier to review. Here nothing but line breaks and indentation should move.

No new test is needed for this file, because its behaviour does not change. What matters is that the existing tests covering system variables still pass. Those are writes through an alias with negative and non-negative indices, rejected writes to read-only, svResult and svTemp entries, and string inputs that fail to parse. I should also confirm that running the formatter over the file afterwards makes no further changes, so the style stays stable.